While a long list operation is in its short wait before the progress dialog appears, the holding filter stops clicks, keys, the wheel, shortcuts, closing and context menus from reaching other windows, but a drag-and-drop still lands. A drop can then start work on the list while it is busy. The app-wide input gate already treats a drop as user input. The wait should hold back exactly the same kinds of input as that gate, so a drop on any window other than the progress dialog has no effect until the work ends.

The filter's eventFilter keeps its own list of input types. Mouse presses, releases and double clicks, key presses and releases, and the wheel are cloned into m_held when they reach a QWindow other than the dialog's window, so they can be replayed later. ShortcutOverride, Shortcut, Close and ContextMenu are swallowed outright. Drop is not on this list, although InputGate::eventFilter counts it as user input. So during the wait a drop gets through to the list while the gate would have stopped it. The cause is two hand-kept switches that have drifted apart.

I will not add one more case here. I will make the type list shared: InputGate gets a free function, isUserInput, declared in its header, and both filters call it. This filter then keeps only its own idea of what can be replayed, in a small replayable helper. The structure gets simpler. For any user-input event, a QWindow that is not the dialog's window consumes it and stores a clone only if the event is replayable. A QWidget is blocked unless it is the dialog or inside it. Anything else passes. The behaviour for the old types stays the same. The only change is that Drop is now blocked, and it is not replayed. Replaying a drop after its drag has finished would make little sense.

One thing still needs a look: drag enter and move events are not in the shared list, so a drag can still show as accepted and then have its drop swallowed. A test should pin down four cases. A drop sent to another window during the hold is consumed and not added to m_held. A drop to the dialog's window passes through. A mouse click on another window is still held and later replayed. A Close on another window is blocked but not replayed.